The disk log prints each disk's banner and then its partition-table entry lines, but nothing says what the columns of those entry lines mean. A reader has to guess which number is the cylinder, the file system or the sector count. The log should show a partition-tables header and column heads under the banner. Each entry's line should then follow in full, never broken mid-line.

Today LogDiskBanner writes the "Disk N: … Cylinders, … Heads, … Sectors/Track." line and the EZ-Drive and Disk Manager notes at DBG_LEVEL_HEADER. It writes no column heads. I will add four lines at the same level, emitted through DiskLog: a "Partition Tables" rule, two head rows and a dash rule. Each dash run matches the width of the entry field below it. There is a second problem. DbgMgr::WriteSliced counts kSliceLimit from the start of the whole message and ignores line feeds, so a message made of several short lines can be cut in the middle of one of them. I will restart the count at each line feed and leave a trailing '\r' out of the length. That way a line that fits is never cut, and a genuinely long line is still cut every kSliceLength characters.

The test builds a 16-cylinder image with one bootable type-0x06 primary that starts at sector 63 and spans kCyl - 63 sectors. It opens the image with logging on. Call nesting indents lines, so the test strips spaces that follow a line feed before matching. It then expects the banner, the four head lines and the entry row "0 0 80 0 1 1 06 0 254 63 63 16002" as one contiguous block with CRLF endings. That pins the order, the exact head text and the fact that no line is split.